The report form's modulation characteristic plot (PicЧМХар) is only pixels. A screen reader user gets no name for it and cannot learn what it shows. The plot should be announced as a modulation characteristic graph and should expose its plotted points as text. That text should follow whatever data the plot currently shows, in the same way as the other plots in the app.

Today FrmОтчет creates PicЧМХар as a plain PictureBox and sets its object name, geometry and colours, but gives it no accessible name or description. ПостроитьХарактеристику draws the points and the idealized line onto it, so nothing a screen reader can use ever reaches the widget. The other forms are getting the same treatment through the shared access helpers. There, describePicture sets a spoken name plus a description, and characteristicPointsText formats the points with the system locale. I reuse both here rather than building a local string, so the wording matches frmХарЧМ1.

I call describePicture twice. In the constructor I pass an empty description, so the widget is named before anything is drawn. At the end of ПостроитьХарактеристику I pass the text built from the same `points` the function already uses, so the description tracks the record that is actually shown.

frmХарЧМ1 adds a sentence about the idealized line only when it is shown. Here the line is always drawn, so I leave that sentence out for now and should check whether it is wanted.

A test should pin down two things: the accessible name right after construction, and that after building the plot the description contains the formatted points for `shown_`.